The demo's working-dossier criteria and the share-print window's criteri() each copy the same nine fields from the shared state into CriteriStampaQuote by hand. If a field is added or renamed, the two copies can drift apart. The demo should build its criteria exactly as the window does.

Right now StampaQuoteDemo::criteriDiLavoro reads stato() and fills a CriteriStampaQuote field by field: grupOpe, operatore, codDiret, annGest, numPratica, numDetermina, dataDetermina, annoFormativo and postazione. It then sets corsoScelto to TutteLeAttivita and tutte to true. StQuoteParte::criteri does the same copy, but takes the last two fields from corsoScelto_ and the optTutti_ checkbox. The only difference between the two is those two choices.

I'll move the shared copy into the reports module, next to CriteriStampaQuote, as a free function that takes corsoScelto and tutte. Both callers will then be one line each. A builder on the struct was another option, but a free function fits the existing helpers such as SelettoreAttivita, and it keeps StatoGlobale access out of the struct itself. A test should check that every field taken from the state comes through unchanged, and that TutteLeAttivita with true still makes tutteLeAttivita() and modo() report Tutti.